The usage-reset notification should play a chime from the app bundle's Resources directory. To find that directory, the running program's location has to be worked out, and the sidecar supervisor already reads /proc/self/exe for its own needs. Both places should share one lookup.

Today ownProgramDirectory reads the /proc/self/exe symlink itself and throws MorvantaCoreError::xrayUnavailable when that read fails. It needs the directory because the guardian and Xray are installed beside the running program. The notification platform now needs the same executable path to reach Contents/Resources/ in the Morvanta.app layout. I am pulling the lookup into a shared foundation helper, runningExecutable, which returns an optional path. The resource helper, mainBundleResource, builds on it, so both agree on what "the running program" means.

In the supervisor I keep the behaviour the same. An absent result still throws xrayUnavailable, and otherwise I return the parent path. The symlink-reading code and its error_code handling now live in the helper. Not touching the supervisor would leave two copies of the /proc/self/exe logic. Any build target compiling this file probably needs the new source linked in, which I still need to check. The existing supervisor tests should pass unchanged. The new chime behaviour is covered by the notification server tests.